Exporting, printing or previewing a kinship chart (hourglass, fan or descendant/ancestor tree) hands the live on-screen chart to the output. We want the chart rebuilt for output, possibly on another thread, from data taken at the moment the command is given. That way a privacy choice can apply to the output, and later edits to the collection cannot disturb a job already in progress.

Today KinshipLinks is built from a live cPeople and a span of family keys. Its index reads each person's Key() and PrntKey() while it builds. That is fine on the thread that owns the collection. It is not fine if I want to rebuild links for an export off that thread, because the collection can change underneath me. So I'm adding a Snapshot: shared cPersonPtrs plus copied key and parent-key strings, one slot per person in the collection's order, and the families moved in by value. Take() fills it on the owning thread. A second constructor builds the index from the copies alone and keeps the persons in m_persons. A null person gets empty keys, so the indices still line up with the collection.

I could instead copy the whole cPeople, but the index only needs keys and parents. Shared pointers keep the persons alive while staying cheap. The chart windows then give ChartCommands a KinshipExportSource with a factory. Each factory refuses with PrivateChartRefusal when the root is missing from the filtered people. That is why ChartTitle now calls a static titleOf(people, rootKey). A test should check two things. First, links built from a Snapshot match links built directly from the collection. Second, mutating the collection after Take() leaves the links unchanged.